Four editor dialogs (the configuration editor, the shutdown-options editor, the flash editor and the run-command editor) each spell out by hand that the close box, Esc and Enter all accept and close the editor. Every copy is written a little differently, so they are hard to compare and easy to let drift apart when one editor is touched. I want that rule stated once and applied the same way in all four, with no visible change: the three ways of closing still accept, and each editor's other buttons and setup still behave exactly as they do now.

Today each HandleMessage carries its own copy of the close logic. TfrmCfg lists IDOK and IDCANCEL as cases inside its WM_COMMAND switch next to the two browse buttons, and has a separate WM_CLOSE case, both calling Close(). TfrmShDwn tests for IDOK or IDCANCEL at the top of its WM_COMMAND block and calls EndDialog with IDOK, then repeats that EndDialog under WM_CLOSE. TfrmFlash and TfrmDoCmnd each have a WM_COMMAND case that checks the two ids and a WM_CLOSE case, both calling Close(). So the same policy, that closing an editor accepts it, is written out eight times in three shapes.

I want one small predicate in the file's anonymous namespace, next to InitControls, that answers whether a message closes the editor: WM_CLOSE, or WM_COMMAND whose low word is IDOK or IDCANCEL. Each handler asks it first and then does its own close action. What happens on close stays per dialog on purpose: TfrmShDwn keeps ending the dialog with IDOK directly, while the others keep calling their own Close(). Centralising only the recognition keeps me from having to decide anything about those close paths.

I could have made a shared base-class handler that intercepts close messages, but that would mean passing in or overriding the close action for each editor and probably touching the class declarations. A free function keeps the edit inside this file's handlers and leaves the switches readable.

Checking before the switch must not capture anything it did not capture before. The predicate ignores HIWORD, just as every old check did, so an IDOK or IDCANCEL command from any source still closes. WM_INITDIALOG and WM_DESTROY are neither WM_CLOSE nor WM_COMMAND, so they still reach their cases. In TfrmCfg the browse ids differ from IDOK and IDCANCEL, so the order of tests does not matter. In TfrmShDwn the loop over kShutdownBoxes still needs BN_CLICKED before it toggles choice_, and it now simply never sees the two closing ids, which it never matched anyway. Once the WM_COMMAND and WM_CLOSE cases go from TfrmFlash, only WM_INITDIALOG is left, so an early return for every other message reads more plainly than a one-case switch. The values returned are unchanged: TRUE for a handled close or init, FALSE otherwise.

Nothing outside these handlers should need to change, since the predicate is file-local and every signature stays as it is. I should still check whether any other dialog in the project repeats the same pattern and could use the predicate. The other files in this change are only local renames of a variable called spec and do not affect this one.

A test should send each of the four editors WM_CLOSE, a WM_COMMAND with IDOK and one with IDCANCEL, and confirm that each closes. For TfrmShDwn, the dialog result should still be IDOK in all three cases. It should also confirm that the browse buttons in TfrmCfg still open their pickers, that clicking a shutdown checkbox still toggles its choice, that every editor still initialises on WM_INITDIALOG, and that TfrmDoCmnd still detaches commandBox_ on WM_DESTROY.